On large designs, every netlist the front end hands over stays fully in memory after it is converted. Its nets, gates and state machines sit beside their converted form until the end of the run. That memory is wasted, because a netlist is read no more once it has been converted for every place the hierarchy instantiates it.

The database needs a way to free that content. The port interface must still be readable afterwards, and the hierarchy must still be walkable through instances of user netlists. A netlist whose nets a child still reads directly has to be left whole.

Today a Netlist is all or nothing. The destructor deletes the state machines, then the nets, which let go of their pins and ports without detaching them one by one. After that it deletes the instances (dropping references on their views), the net and port buses, the ports, the parameters and the type ranges. There is no way to drop only the bulky part. I am splitting the net and FSM teardown, along with the net buses, into a separate DeleteNetsAndFsms that the destructor still calls. A new ReleaseContents then uses it and afterwards deletes only the instances whose view is primitive. It also sets a released flag that IsReleased reports.

I keep user-netlist instances, ports and parameters instead of freeing everything. Parents still read the port interface, and the hierarchy below must stay walkable through FindInstance. Those kept objects are small compared with the nets and gates. Their pins and the ports end up unconnected because their nets are gone. Connections in the parent are untouched, because those belong to the parent's own nets.

The risky case is a net of this netlist that carries a pin or port belonging to another netlist, for example a child gate whose input was attached straight to a parent signal. Deleting that net would cut the child's input. So before freeing anything, ReachedFromOtherNetlists walks each net's entries. It decodes the port tag to find the owner of the port or of the pin's instance. If any owner is not this netlist, the release refuses and returns false, and nothing changes.

The caller in the conversion code counts conversions per stored entry. It releases the netlist once that count reaches the number of instances of the netlist, and only when the configuration key for releasing converted netlists is on. It also posts a plain error if a released netlist is requested again. Tests here need to pin down several things. After a successful release, the net count is zero, the primitive instance is gone, and the user instance remains with its view and reference count intact and its pins unconnected. Both ports remain with no net. The parent's net still lists the instance pin. The child netlist itself is not released. A second test must show that when a child's pin sits on a net of this netlist, ReleaseContents returns false, the netlist is not marked released, and that net keeps both pins.